Resolving an OS/2 path and then acting on it stats the final component more than once. The lookup already learns what sits under the leaf name: the exact-name probe, the case-insensitive match, the link check. Callers such as the metadata and time-stamping paths then stat the same name again. Stamping a file's times also reads its stored creation time even though it is about to overwrite it. This wastes host system calls on every file operation. The resolver should hand its callers what it already knows about the leaf, with no change to results or error codes.

Right now FindOnDisk takes a folder fd and a name. It runs fstatat with AT_SYMLINK_NOFOLLOW for the exact spelling. On ENOENT it lists the folder and picks the smallest case-insensitive match. It throws the stat result away. Then FastParent and the slow walk in ResolveOs2Path call IsLinkAt on the found name, which is a second fstatat. Callers like Resolve and StatLeaf do a third fstatat on parent/leaf to get the struct stat they need. So for an ordinary existing file, one lookup costs up to three stats of the same entry.

My plan is to give ResolvedPath a leafStat and a haveLeafStat flag, with the header saying it is the final place as the lookup saw it, no link followed. FindOnDisk fills a caller-supplied struct stat. On the exact-name path that result comes free. On the case-insensitive path I stat the chosen best name once. If that stat fails, for example because the entry vanished between readdir and fstatat, I clear best so the function still returns empty, and the caller treats the name as absent. Both links checks then read S_ISLNK from the stored stat, so IsLinkAt goes away. I keep the flag separate and don't infer validity from exists. That's because some routes, like a final link that is not followed or a caller that fills ResolvedPath another way, may not have a stat, and consumers must fall back to fstatat then.

The other exits must set the flag honestly. The drive root sets leaf to ".", so I fstat the duplicated parent fd there. SettleFinalLink can change parent and leaf to the link's target. Whatever FindOnDisk saw for the link is now stale, so after it dups the final folder fd I re-stat out.leaf under that fd and set haveLeafStat from the result. When the leaf doesn't exist, haveLeafStat stays false and the stat stays zeroed. In the slow walk, a middle component's stat goes into a local that is dropped; only the last component's is copied into out.

On the consuming side, Resolve now returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND straight from exists/parentExists. It uses leafStat when present and falls back to fstatat otherwise, keeping the old error mapping. StatLeaf gets the same shortcut. Separately, Os2StampFile replaces the creation time unless the zero case applies. So LoadStoredInfo gets a part selector, and stamping asks only for attributes in the non-zero case. The xattr path then skips the ctime read, and the sidecar path is unchanged. The default argument keeps every other caller reading everything.

One caution: the cached stat is a snapshot from the resolve. Any code that changes the file and then reads leafStat would see old data. I need to check that Apply and other mutating callers re-stat after writing and don't reuse the cached value. The fallback fstatat in Resolve also still covers a leaf that disappears after lookup but before use, only less often now.

Tests should pin a few things. An existing file resolved through the fast path and through a mixed-case slow walk has haveLeafStat set, with st_ino matching a fresh lstat. A symlink leaf still goes through SettleFinalLink, and afterwards leafStat describes the new leaf, not the link. A missing leaf leaves haveLeafStat false with the same error codes as before. The drive root reports a directory stat. Stamping a file with a stored creation time leaves that stored value readable afterwards as whatever Apply writes. Counting stat calls would confirm the saving, but the behavioural checks matter more.